Some lines in the wave-drawing test and in a few other sources run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be brought within the limit without changing what any code or test does.

In the ManyWavesOnOneWallAndNoWavesAtAll test, the loop that looks for the crate takes the device's scene manager, then its root scene node, then that node's children, all in the loop header. That header is one of the over-long lines. It walks the children and keeps the node whose position is (4, 1, 4) as the crate, then asserts that a crate was found. The same overflow shows up elsewhere, for example in a transform-state loop, a printf format string and a table of slabs whose alignment has drifted.

For this loop I want to pull the root scene node into a local named root and iterate root->getChildren(). Letting the formatter wrap the long call chain would probably split it at an awkward point. A named local reads better and fits on one line. The loop body, the position comparison and the assertion stay as they are, so the crate is chosen exactly as before. No new test is needed. The existing test should still find the crate and pass, and the formatter check should come back clean for every file touched.